The metafile workstation always opens at a fixed 10 x 8 inch window with zero offset and ignores the "geometry" setting. Metafile output should honour that setting the way PostScript does: a panel name, or a size and offsets in whole inches, so the recorded window matches what the user asked for.

Today the meta device's open path calls gset_win_geometry(1000, 800, 0, 0) without conditions, so the geometry resource has no effect on metafiles. I want it to start from 1000 x 800 at 0,0 and let the resource change it. First I try the PostScript panel parser, gps_panel_geometry. Only if that doesn't match do I read the string as "WxH+X+Y", "WxH" or just "+X+Y", in whole inches converted to hundredths. I reuse the PostScript panel code rather than writing a second panel table, so the two devices agree on what a panel means. Values get clamped to ±1000 inches before multiplying so the int can't overflow. A size below one unit, such as "0x0", is ignored and the default size stays.

The test sets the resource before each gopen_ws on a meta file and reads back gget_win_size and gget_win_offset. It covers "8x6+1+2" giving 800x600 at 100,200, "3x4" with zero offsets, "+2+1" keeping the default size, and "0x0" leaving the defaults untouched. The file needs resrc.h and gks_ps.h included.